The workspace header shows a primary action for each stage: Prepare Clips on the prepare stage, Render Preview on the edit stage, and 5-second Preview and Export Film on the export stage. Nothing currently checks that pressing one of these buttons actually starts the right job. A broken connection, a wrong job title, a wrong step list or a wrong pipeline call could slip through unnoticed. I want each of these buttons covered: a click should queue the expected job, disable the button while it runs, finish successfully and call the expected pipeline steps in order.

The header tests cover things like the search field forwarding its text to the view, and there is a separate test for publish starting the upload review. The per-stage action buttons have no equivalent coverage. Each button drives a different job. Prepare Clips runs only the "Prepare clips" step. Render Preview and 5-second Preview both run prepare followed by "Render preview". Export Film runs prepare followed by "Render main film". The three render actions share the job title "Preparing export", while prepare uses "Preparing clips". Mixing up any of these would be easy and would go unnoticed.

Because the shape of every case is the same, I'm writing a single data-driven test rather than four near-identical ones. Each row carries the stage, the button label, the expected job title, the expected step list and the expected fake-pipeline call names. 5-second Preview and Render Preview belong in separate rows even though their outcomes match. They live on different stages and go through different buttons, and that is exactly where a wiring mistake would happen. I look buttons up by label through header.button. That ties the test to the visible text, which is what the user actually clicks.

Setup needs care. The project has to satisfy the export requirements, so I use meetExportRequirements and point the fake pipelines' exportFolder into the temporary home. The render key reads the clip files, so a placeholder asset path is not enough. I write a real four-byte a.mp4, which needs a QFile include, and add it as a MediaAsset through editProject. I'll leave a short comment saying why the file exists. After setWorkspace I call settle so the header has switched to that stage's actions before I click.

The assertions are staged in time. Right after the click, the job should already be queued, with the expected stage title and steps. That checks the job is registered synchronously and not lazily. After settling, the button should be disabled, so the user can't start the same job twice. I then wait with QTRY_VERIFY until the model is no longer busy. At that point the phase must be completed, and the fake pipelines' callNames must match the expected sequence exactly. That confirms both which pipeline operations ran and their order. If the header wiring turns out to differ from these expectations, the production side probably needs adjusting too, and I'll check that when I run the test.